The formation editor has no undo or redo: a mistaken edit, commander change or loaded formation can't be taken back. The editor should also make plain which rows a broken rule is counting. Users need both to experiment with formations without fear of losing work.

FormationModel today only edits rows one at a time, through RemoveRow, SetCell and Clear, and it keeps nothing but rows_. An undo step that brings back a whole formation would have to clear the model and refill it row by row, which fires many model signals and leaves the grid half-rebuilt in between. So I want a single SetRows that takes a vector of FormationRow and swaps everything in one reset. The frame's RestoreState can then pair it with the commander controls, the recompute and the setting.ini write.

For the tint, I'll keep a vector<bool> tinted_ with one flag per row and colour only the name column's background. The colour comes from a static TintColour so the frame or a legend can reuse it. Probably data() should treat flags beyond the row count as untinted. Tests should pin that SetRows emits one reset, that a short tinted vector is safe, and that only the name column carries the tint.